The Wayland idle-time test is heavier than the check it makes. It builds two separate fake D-Bus services, one for GNOME's idle monitor and one for the ScreenSaver service, with a member and a call counter that barely earn their place. It also ends by writing the session type back, and carries an include that looks unused. I want the same behaviour pinned with less scaffolding: not asked while the reminder is unarmed, GNOME's answer first, then ScreenSaver's, then none. Tests should stay easy to read as the suite grows.

The test points the session bus at a private bus and sets XDG_SESSION_TYPE to wayland. It then exports two objects. FakeMutter declares the org.gnome.Mutter.IdleMonitor interface through Q_CLASSINFO, returns a Milliseconds member of 700500 and counts calls to GetIdletime. FakeScreenSaver declares org.freedesktop.ScreenSaver and answers GetSessionIdleTime with 5000. The checks go like this: unarmed, no answer and zero calls; armed, 700 from GNOME; with GNOME unregistered, 5 from ScreenSaver; with both gone, nullopt. The last line then puts XDG_SESSION_TYPE back to x11.

Two classes are more than this needs. Milliseconds is probably never changed, so it can be a literal. The interface names don't need to live in Q_CLASSINFO either, because QDBusConnection::registerObject has an overload that takes the interface name along with the path. So I can fold both slots into one QObject and register that single instance twice in a small loop over the two service names. Each name maps to its own object path, and registerService is called for each. The Calls counter stays, and the zero-calls check reads it from that shared object.

One side effect is that both slots are now exported on both paths, so GetSessionIdleTime is also reachable under the Mutter path, and the other way round. That is harmless. The code under test calls GetIdletime only on GNOME's service and GetSessionIdleTime only on ScreenSaver's. Calls counts only GetIdletime, so "not asked while unarmed" keeps its meaning for the GNOME source. ScreenSaver calls were never counted before either.

QDBusConnectionInterface no longer looks needed, but I should confirm nothing else in the file uses it before dropping the include. Dropping the final reset of XDG_SESSION_TYPE to x11 is less certain. The test doesn't restore DBUS_SESSION_BUS_ADDRESS anyway, so the reset only looks like cleanup. Still, I need to check that no later slot in this test class depends on the session type being x11 before removing it.

What the test must still pin down is the whole chain: no query while disarmed, 700 from GNOME, 5 from ScreenSaver once GNOME is gone, and nullopt when neither is on the bus.